The test support can't count the handles a process holds. It also can't tell which style a captured message box was opened with, and it can't report boxes shown by code that ends the process. Tests need these to check that keys get closed, that boxes carry the right icon and buttons, and that a fatal box can be diagnosed.

Today the support header's MessageBoxWatcher records each box's caption, text and owner from a CallWndProcRet hook, then destroys the box before it is shown. Nothing records the style the box was created with, so a test can't assert MB_OK | MB_ICONINFORMATION. If the code under test shows a box and then ends the process, the record dies with it. I'll add a style field to MessageBoxSeen, read from the MSGBOXPARAMSW that the dialog receives. It comes through as W even though the call was A. I'll also add an explicit constructor flag, defaulting to false, that writes each box to stderr as it is taken down. Existing callers keep working unchanged.

For key leaks I'll declare OpenHandles, which counts handle values that GetHandleInformation accepts. A test should take a baseline after one warm-up refresh, so that loaded providers are already in place. It should then check the count is unchanged after another refresh and after FillProviderList, using Wine's rsaenh rather than the fake provider.